The C++ view sources have drifted from the project's formatting style. Constructor initializer lists are packed onto the declaration line. Long calls, such as Theme::label, Theme::paintCard and the drag-distance check in mouse handling, run well past the column limit the rest of the code keeps to. Include blocks are not alphabetised. This makes review diffs noisy and reformatting churn likely whenever someone touches these files. The merge row file and its sibling view files should be brought into line with the formatter's rules. Behaviour must not change.

The merge row file currently writes constructors like ElidedLabel, DragHandle, RemoveButton and MergeRow::MergeRow with the base class and every member initializer on one line after a colon. Several calls are long single lines: the Theme::label call that builds the pages label, the Theme::paintCard call in startDrag, and the condition in mouseMoveEvent that compares the manhattan length against QApplication::startDragDistance(). Sibling view files show the same pattern. In some of them an include of document/OpenFile.h also sits out of alphabetical order after the model headers.

The cause is simply that these files do not match what the formatter produces. The configuration appears to break initializer lists before the colon and before each comma. It wraps arguments at a column limit somewhat under 100 characters and sorts includes. I don't need to change the configuration. I only need to apply it consistently so the files match what the tool would produce.

I could reformat by hand only the worst lines, but that leaves the files still disagreeing with the formatter. The next person to save them with format-on-save would produce a large unrelated change. Running the formatter over each affected file is the cleaner route. It also fixes the include order in the other view files, where moving document/OpenFile.h ahead of the look headers is purely lexical. These are quoted project headers, so reordering them shouldn't change what compiles, though I'll still build to confirm.

The edge cases are mostly about making sure nothing semantic moves. Initializer order in MergeRow stays QWidget, then m_model, then m_id, which matches the current declaration order. Wrapped expressions like the drag-distance comparison keep exactly the same operands and operators, just broken after the less-than. String literals split across lines are adjacent-literal concatenations that already existed, so translation source strings are unchanged. That matters because tr() lookups key on the exact text. Empty-bodied constructors, such as Band in the document view, get their braces on their own line, which is harmless.

Other view files, including the document view, the merge view and the tell-a-friend dialog, need the same treatment in this pass so the style is uniform. No headers or logic need touching. For testing, there is no behaviour to assert. The existing widget tests should pass unchanged, and the useful check is a formatter dry run in CI that fails if any file deviates. That pins the style down so this drift doesn't recur.